When the dashboard opens before the phone has a position fix, the home screen reverse-geocodes the placeholder 0,0. It can then show the address of whatever place lies nearest, which may be a client's, and tapping refresh does the same. Before the first fix, no address should be looked up. The label should stay empty, and it should fill in once a real position arrives.

Today `HomeVC::updateCurrentAddress` takes `locationManager->location()` and falls back to a `kit::Location` at 0,0. It writes lat and long_ from that and always calls `reverseGeocodeLocation` on it. The fallback keeps the coordinate fields filled, which is fine, but the geocoder then treats 0,0 as a real point. I'll keep the optional, still fill in `lat`, `long_`, `currentLat` and `currentLong` from the fallback so they read "0.0" as before, and return before geocoding when no location is known. I don't want to drop the fallback entirely, because other code probably reads those fields. The first position change already triggers a lookup, so the label fills in there. The demo geocoding backend has the same flaw on its side: it returns the nearest address however far away it is. I'll bound it by a reach in metres, so a point off 0,0 or in another city gives ZERO_RESULTS, as the real service would. I'll also update the header comment.

The home test should grant always-authorization, launch the dashboard, and tap refresh. It should then assert that the geocoder history is empty and the label is blank. After moving to a Columbus coordinate, every geocoder request must carry that coordinate, and completing it should show "Columbus, United States". The fix also arms a position upload, so the test needs to let pending tasks finish.